When the NMEA simulator runs with --pty, it begins streaming as soon as the pseudo-terminal exists. A program that opens the line a moment later, such as a user pressing Connect, joins mid-stream and misses the opening sentences. The --seconds budget also runs down before anyone is listening. I want an opt-in mode, --await-open, that holds the stream and the --seconds clock until the other end opens the line.

Today SimOptions::Parse knows four bare flags: --pty, --listen, --linger and --help. Every other name must be followed by a value, or it fails with "needs a value". Run starts the generator and the pacer straight away, so a late reader gets the stream from wherever it has reached. The existing test can only check that the first byte it sees begins a sentence somewhere in the stream. I'll add --await-open as a fifth bare flag, a boolean next to linger and listen. It has to go in the flag test, or Parse would treat it as needing a value. The usage text needs it too, so I'll rewrap the second and third lines to fit it. The header comment will say that a real device counts as open at once.

In Run, before the generator and the start time exist, I'll wait in a loop on link.Listening(), using stop.WaitFor(50ms). That way a stop signal during the wait still ends the run cleanly, and the clock for --seconds only starts once someone is reading. Nothing changes unless the flag is given, so current users keep the eager behaviour. The test should start with the flag, sleep before opening, and expect the first 1600 bytes to match the seeded stream exactly from byte zero.